When a bar's saved properties have no ItemHeight entry, loading them should give an item height of 600, the value the property bag's reader is meant to use for an absent entry. Today it gives 520, so bars saved without that entry come back at the wrong height.

ReadProperties reads ItemHeight through leerFloat with kAltoItem, 520, as the default. The same constant is the value a new bar starts with and the default WriteProperties writes against. The comment says "written and read with the same default," so a 520 height is left out of the bag and comes back as 520. The read default for an absent entry should be 600, though. Changing kAltoItem itself would also change a new bar's height and what gets stored, so I keep 520 for new bars and writing. I add a separate read default of 600 and use it only in ReadProperties.

The side effect is deliberate. A bar whose height is exactly 520 is still not written, so it reloads as 600. I replace the old comment with one that says this, so nobody "fixes" the asymmetry back. The persistence test for a new bar has to change. It should check that the saved bag holds no ItemHeight name and that the reloaded bar reports 600 instead of 520. Heights other than 520 are stored, so they probably still round-trip unchanged.